The test harness ends game and runner rows at moments chosen by watching for screenshot files or by timing. The playUntilClosed row even makes the runner save a frame every 250 just to be noticed. The runs should be closed at a chosen point in the game's own progress. A game that fails at start-up should not be taken for one that was closed cleanly.

Today runIn builds a QuitRequest. For the plain game row it leaves no readiness condition, so the SIGTERM comes as soon as the game takes it, before it has run a frame. For playUntilClosed it sets request.ready to poll for frame-000250.png and passes --every 250 to quorl-runner so that the file appears. That couples the close to screenshot output and filesystem polling. The quit-signal tests now give QuitRequest a frame field: the game reports the frames it reaches on a pipe, and runUntilQuit signals once the asked frame is reached. I use that here too. The plain game gets frame = 1, so it is closed only once it has run a frame, and a game that fails at start-up never qualifies. playUntilClosed gets frame = 250 and drops --every 250 and the ready lambda.

The comment on Run should say "once it runs" rather than "once it takes it". A test should pin down two things: a game broken at start-up is not reported as cleanly closed, and playUntilClosed still ends in round 3.